The settings-file fuzz target writes and replaces a file on every input, inside a temporary folder on the default temp path. That path is often on disk, so each run waits on disk I/O and the fuzzer is slower than it needs to be. The folder should live on a memory file system where one exists, and on the usual temp path otherwise.

Right now the LLVMFuzzerTestOneInput target keeps one static QTemporaryDir, created with the default template, so it sits under the system temp path. For every input it writes fuzz.ini there with WriteOnly | Truncate, and the settings code then reads the file back and replaces it. If the temp path is a real disk, throughput depends on the disk and not on the parsing the fuzzer is meant to exercise.

I will give the QTemporaryDir an explicit template. If /dev/shm exists, the folder goes there. If not, for example on machines without it, the template is QDir::tempPath() with the same pelano-fuzz-XXXXXX name, so those machines behave as before. I considered setting TMPDIR, but that would also change where everything else in the process puts temporary files, and a narrower choice is better. Because the folder is static it is still created only once and removed at exit. The fuzzer works unchanged either way, so no new test is needed. Other tests now set TMPDIR themselves, and that is independent of this change.